The code that builds the French plan messages for a workstation update does not match the project's formatting style. Many `case` labels put the `return` on the same line, and several statements run past the line-length limit. A formatter or format check would flag the file, and the other sources touched alongside it have the same problem. The file should be brought into line with the project's formatter so format checks pass and future edits produce clean, reviewable changes. Every message a user sees must stay exactly the same, word for word.

The functions here turn each `WorkstationAction` into one French sentence. `ListLine` handles list additions and updates. `ActionLine` switches over every `Kind`, from `ReplaceFile` to `Failure`. `PlanClosingLine` gives the closing verdict for `NoChange`, `WouldChange` and `WouldFail`. The logic is fine. The layout is the problem: most `case` labels carry their `return` on the same line, and some of those lines, such as the `AddList` return in `ListLine` and the `Refused` case, run past the column limit. The formatter the project uses would rewrite them, so the file does not pass a format check as written.

The cause is plain drift. These lines were written by hand in a compact one-line-per-case style that the formatter configuration does not allow. The test helper that starts the `make-demo-update.sh` script through `QProcess` has the same drift. Its argument list is aligned under the opening brace instead of being wrapped the way the formatter wants.

I will run the project's formatter over the affected files and not hand-edit a style of my own. Hand-editing would drift again the next time anyone runs the tool. I could instead loosen the formatter settings so short case labels stay on one line. That would change the rules for the whole codebase to suit one file, and it would still leave the long lines broken. Reformatting puts each `return` on its own line under its label. `AddList` and `UpdateList` stay as a shared fall-through, and over-long expressions are wrapped.

The main thing to watch is that no user-facing text changes. The `UndoEarlierRun` message is built from two adjacent string literals inside one `QStringLiteral`. After wrapping, the split must still fall between "d'abord " and "défaites.", with the trailing space kept on the first piece, so the joined sentence stays identical. The `.arg(a.detail)` call moves to its own continuation line but still applies to the same string. The `Question` case, which replaces CRLF pairs with a space before quoting, should keep its layout and behaviour. Nothing else may move either: the order of cases, the `return {}` after the switch, and the `company` suffix in `ListLine`.

No logic, header or build setting needs to change for this. Other sources in the same formatting pass will probably get the same kind of rewrap, and each of those needs a quick read to confirm only whitespace and line breaks moved. In the demo-update helper, the three arguments to `bash` must keep the same order: the script path, the `files` folder, and the `torvida_2_0_0_0.dll` fixture.

Existing tests cover this, and no new test is needed, because the behaviour is meant to stay the same. The message tests should pass unchanged, and they pin down the exact text of each line: "seraient ajoutés", "sont déjà à jour", the interrupted-update sentence, and "La mise à jour ne modifierait rien sur ce poste.". The demo-update test should still run the script and find its files. The real proof for this kind of change is that running the formatter again over these files produces no further edits.